The comment on the largest number of items a batch may hold gives more reasons than the limit rests on, and the constant sits after the store's refusal type. The limit should read as the batches' own bound, explained only by what sets it.

Today kMaxBatchItems is declared after EdgeRefused. Its comment says the batches number their items, and the tables their positions, in 32 bits with one value for none, and it spells the result out as 2^32 - 2. The bound comes from the batches' 32-bit item numbers, where the largest value means none. The claim that the tables share the same limit on positions is probably not what fixes this number, and a maintainer reading it could think raising the bound needs table changes too. I still need to confirm how the tables number their positions before I drop that clause. The value stays 0xFFFFFFFE; only the spelling loses its digit separator.

I am moving the constant up beside the table aliases so it reads as part of the batch vocabulary. EdgeRefused and its comment stay as they are. There is no behaviour change. A test should only pin down the value, 2^32 - 2, so that rewording the comment can never change the limit.